Both station-console and track-viewer carry the same block of code for handling a --station folder that cannot be entered. When the folder fails, both should still report it on standard error and in a message box and then stop, and the two programs should not be able to drift apart.

Right now each main() checks line.stationGiven and calls platform::enterStationFolder. On failure it builds "Station folder <dir>: <reason>", prints it to stderr with the program name hard-coded, shows it through dialogs.message, and returns 2. The two copies differ only in that name. I'm moving this into the command-line helpers as a function that takes the parsed line, the program name and the Dialogs object. It returns true when no station was given or the folder was entered, and false after reporting. I leave the exit code in each main(), so the helper only decides and reports. The header only needs a forward declaration of Dialogs because it is passed by reference. The implementation file includes dialogs.h.

Edge cases: with no --station the function must return true and print nothing. The text has to stay exactly the same, and the program name has to come from the caller. A test should cover three cases. With no station given it returns true. With a folder that enters, it returns true and the working folder changes. With a missing folder it returns false, and a Dialogs test double receives the expected message. Any other program that still carries its own copy of this block probably needs the same switch, and I should check for that.